Double-clicking a satellite's marker in the Earth view opens its details window. Today the Earth view does this itself: it works out which satellite was hit, looks up its catalogue number and emits a signal for the main window. Knowing which windows exist and how to open them is the shell's job, not the map's. The feature should stay exactly as it is for the user: a left double-click on a marker opens that satellite's details, and the track toggle the click causes ends where it started.

Right now EarthView::mouseDoubleClickEvent first calls mousePressEvent, so the second press toggles the track back. Then, on a left-button hit, it reads the catalogue number out of env_.selection and emits SatelliteDoubleClicked. OpenEarthView connects that signal to OpenSatelliteDetails. So the view carries a signal and a lookup that only exist for the shell. I want the view to keep only what it owns, which is knowing where its markers are. I'll make HitSatellite public, since it already returns the selection index or -1. Then the main window watches the view from outside with an event filter, parented to the view so it goes away with it. The filter must return false. That way the view still gets the double-click, and QWidget's default mouseDoubleClickEvent probably hands it on to mousePressEvent, so the toggle-back still happens. That needs a check. I'll drop the override, the signal and the header comment about double-clicks.

The main window maps the index through its own selection_ and guards that the index is below its size. This assumes selection_ is the same list the view draws from, which is worth confirming. A non-left button or a miss does nothing. A test should pin down three things. A left double-click on a marker opens the right satellite's details, and only once, since OpenSatelliteDetails already reuses an open window. A miss or a right-button double-click opens nothing. The track flag ends unchanged after the double-click.